When uploads fail, the "Upload Problems" box always says "Files may be locked or in use", even when a file failed on the network or was refused by the Portal. The service's reasons are appended as an unlabelled block, so nobody can tell which file they belong to. An upload into a folder deleted meanwhile also brings up a second "Error in Loading Folders" box, because the run ends by reloading that same folder. Each failed file should be listed with its own reason. The locked-file guess should appear only for local failures, and one cause should give one box.

Today UploadFiles gathers service texts through noteUploadError into FUploadErrors. That list is global to the run and deduplicated. After the loop the box lists the failed names, always adds "Files may be locked or in use.", and then puts the collected texts below it. Nothing ties a reason to a file. A dropped data transfer or an unreachable service also ends up under the locked-files guess, which is wrong and misleading. When the target folder is gone, the run reloads folderNode, which fails a second time and opens a second Portal Error box for the same cause.

I plan to keep one reason per file. noteUploadError keeps only the first trimmed text into FUploadReason. UploadFiles clears that field before each file. If RequestUploadFile fails without being aborted, the loop appends "name: reason" when a reason came in; otherwise it marks the failure as local. A file that vanished since it was chosen is local too. The locked-file line then appears only when localFailure is set, and after it come the per-file reason lines. I prefer the first reason over joining several: the first error is usually the cause, and later ones tend to come from the clean-up. I also keep the earlier order, with the guess first and the reasons after it.

For the gone-folder case, the code that spots the missing folder should set FUploadFolderGone. The end of the run then reloads folderNode.parent() and not the folder itself. That way the deleted folder drops out of the tree and only one box appears. Network failures also need wording of their own. The tests expect "the upload failed (" followed by detail, so the transfer layer has to report a reason for drops and unreachable hosts, not stay silent.

The tests need adjusting too. The unreachable-service test should expect "a.txt: the upload failed (" and a line for b.txt, and the text must not mention locked files. The mixed-problems test now has both sorts: gone.txt is local, so the guess line stays, followed by "big.bin:" with the quota text and "x.txt:" with the name-clash text. The deleted-folder test should expect a single box with "a.txt: No file or folder with the id ", no longer expect "Error in Loading Folders", and check that "Internal" is gone from vstFolders. A new test injects a dropped "/data$" request. It should see exactly one box, with the reason and without the guess, and the portal folder should have no new entry.

Downloads are changing at the same time. Part files now end in ".qsportal.part", so kMaxLocalNameBytes becomes 255 - 20. The name-shortening test should check the real composed length, the name plus ".10000.qsportal.part" in UTF-8, against 255 rather than a magic +11. That way the test tracks the suffix itself and not the arithmetic.

A listing can give a negative size, and that size would then bound nothing. I'll add a test that injects negative_size on "/children$". It should expect the "Downloads Incomplete" box to name short.txt with "the portal lists no valid size for it". It should also confirm that no /download request goes out, that no local file appears, and that no success message shows. That pins down that the check happens before any request. The download code probably needs a look to make sure it rejects negative sizes up front.